Counting a whole world is slow: every placed object adds its surface references into an ordered map, one search per surface per placement, even when no per-landblock rankings are wanted. It should get faster, and the world totals must stay exactly the same at every thread count.

Today `PlacementMemo::count` walks the remembered (surface, count) pairs for an object and does `counts[surface_id] += count` into a `CountMap`. That costs one ordered-map search per surface for every placement, and placements are by far the most common case. I want each surface the memo meets to get a small slot number, handed out under its own lock with `try_emplace`. If two workers decode the same object at once, the surface keeps the first slot it got. Then the placed objects of a landblock can be summed in plain arrays and folded into the map once. When rankings are not asked for, placed objects can be summed apart this way. I am also changing `rank_counts` to `partial_sort` the top rows, which is correct because identifiers are distinct and the order is therefore total.

The existing test checks the unranked path only with two threads, and it only checks that rankings are empty. Now the unranked path takes a different route to the world totals. So inside the loop over thread counts, the test should count the world without rankings, expect `unranked.world` to equal `expected_world`, and expect `unranked.rankings` to be empty.